The sources are formatted inconsistently. Some long expressions break after a binary operator and others before it. Constructor initializer lists appear comma-first in one class and packed in another. Trivial one-line functions are spread over several lines in some places, while over-long ones sit on a single line. Includes are not in sorted order. This makes every review noisy, because reflowing creeps into unrelated changes. I want the whole codebase brought to one consistent, tool-enforced style, so that re-running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

The decoder file follows no single rule right now. The `WordDecoder` constructor builds `m_wordFactBits` with the `|` left at the end of a line. The condition in the `ContextTable` constructor does the same with `||`, and `isSeparatedFinalVowel` does the same with `==`. In other places the same kind of break is made differently. `producedSize` takes four lines for a single return. The ternary at the end of the tables-only pass and the call to `m_context.decoding` are wrapped by hand in ways that no formatter would produce. The other sources have the same drift. `DesktopMenuBar` uses comma-first initializers, while `WordDecoder` packs them. An include in the menu bar file sits out of order. `GlyphTable::operator[]` is a one-liner that runs past the line limit.

The cause is simple. People have been formatting by hand, or with different settings, so nothing keeps the layout stable. I don't want to fix these spots one at a time, because that would drift again. I'll run the project's formatter over every source with one shared configuration. That configuration puts a binary operator at the start of the continuation line, packs constructor initializers, allows short function bodies on one line, sorts includes and enforces the column limit. Any divergence then becomes mechanical and checkable.

I thought about keeping the comma-first initializer style that `DesktopMenuBar` already uses and only fixing operator placement. But the decoder and most other code already pack their initializers, and the formatter only supports one choice. Matching the majority means less churn. The same reasoning applies to operator placement: putting operators first makes the `||` and `|` chains in `ContextTable` and the `&&` chain in `lookUpFacts` easier to scan.

Every edit must be whitespace, line breaks or include order only. I'll check that no tokens move across statements. The ternary in the tables-only pass still returns `m_word.size()` on success and `last` otherwise. The `neighbourFacts(...) | m_wordFactBits` expression keeps its grouping. One result is ugly: the trailing comment on `ContextFact::longTooth` pushes that line over the limit, and the formatter splits `1u << 18` across two lines. It is harmless, but I may shorten that comment or move it above the constant so the header stays readable. Functions with two statements, such as `put`, cannot stay on one line and will expand. That is expected.

Sorting includes only changes behaviour if a header depends on something included before it. Moving `views/unsaved_dialog.h` after the toolbar header probably does no harm, but I still need to confirm that each moved header compiles on its own. Beyond that, the sources need a single formatter configuration checked in. Ideally a CI or pre-commit step also fails when a file is not formatted, so the drift does not come back.

For verification, the full build must succeed and the existing conversion tests must give identical results in both directions, Menksoft to Unicode and Unicode to Menksoft. A formatting pass should leave their output unchanged. I'll also run the formatter a second time over the tree and expect no changes. That idempotence check is what future contributors will depend on.